When a report cannot be written (a read-only folder, a path that is a directory or a pipe, a full disk, a name that is too long), the analyze mode and the audio and playback self-checks fail with an uncaught exception or stop half-way. They should print a plain error naming the path and the system's reason, suggest the option for picking another path, and exit with code 1.

Right now `run_analyze_mode` creates the parent folders itself and calls `files::write_bytes`, and nothing catches a failure. In the check modes, `write_report` swallows the `create_directories` error code, and then `write_bytes` throws out of the mode with no message for the user. The draft writer in the audio front end already handles this with its own try/catch, now on `files::WriteError` and `e.reason()`, and `write_bytes` makes the missing folders itself. So the manual `create_directories` calls can go.

I'm adding one helper, `write_report_file(out, path, text, option)`, next to `default_report_path`. It returns false after printing the "写不进" line and a hint that names the right option: `--json` for analyze, `--out` for the self-checks. Each caller then returns 1. Giving every caller its own try/catch would repeat that message three times. Tests should pin down that an unwritable target gives exit 1 and the hint, and that nothing is printed as "报告：" for it.